Every binary expression in the interpreter copies both operand values, even when an operand is just a local variable or a literal that already sits in memory. That copying costs time in arithmetic-heavy scripts. It should be avoided without changing left-to-right evaluation order or results.

Today BinaryExpression::operator() evaluates l into a value, then r into another, and only then checks int_fn or calls fn. The two steps are separate statements because the left operand has to run first. When an operand is a Literal or a LocalVariable, that evaluation only produces a copy of something that already exists in place. My plan is to classify each operand once, in the constructor, and at run time read a pointer either to the literal's val or to ec.local_vars[slot]. I prefer this to adding a virtual "peek" method to every Code node, because it keeps the change local to this class.

The hard part is ordering. Evaluating the right operand can assign to the variable that the left operand names. It might also resize local_vars. So I read the left operand in place only when the right one is also in place. Otherwise I copy the left value first. With that rule, nothing runs between taking a pointer and using it. fn then receives copies made from the pointers. A test should pin down cases like x + (x = 5), (x = 2) + x and x * (x = 3), so that assignments inside operands still observe left-to-right order.